Every submit currently goes through two separate group flushes: one over the queue's file system for file data, and a second that fsyncs the queue directory for the new names. Submits that finish at different moments therefore pay for two rounds of waiting and flushing. I want a single group flush that serves both data and names, so that one flush of the file system makes durable whatever joined it. A submit that ends up alone in a flush should still fsync only what it needs: its own file, or else the directory.

Right now VTempFileGroupFlush has two paths. flushOneFile is used when one caller with a non-negative soleFile is alone, and flushDirectory handles everything else by opening the directory and running the flush function on it. The state holds two instances: queueDataFlush, which uses flushFileSystem and sync, and queueDirectorySync, which uses sync. commit() joins the second one with a plain flush(). To merge them, a caller has to be able to say "my concern is the directory." I'll reserve a sentinel, kTheDirectory, and relax the alone test from soleFile >= 0 to soleFile != -1, so the sentinel still counts as a single file. Both paths then collapse into one flushWith(function, file). When the file is the directory, it opens the descriptor lazily and resets it on failure so it gets reopened; otherwise it uses the caller's fd. I'm keeping the errno capture before any reset. The state, setFileIO, startCreating and ForgetDirectories all shrink to queueFlush, and the two counters become flushCount.

In the group-flush test, CountingDisk should record whether each single-file flush received a directory descriptor, checked with fstat and S_ISDIR. The test can then pin down that a lone flush(kTheDirectory) fsyncs the directory's own descriptor through the single-file function, and that flushCount goes up to 4 while directoryFlushes stays at 2. The VTempFile failure test can't assert "no directory sync" any more, so it should just bound flushCount between 1 and the number of writers.